When the system refuses to create the wake socket pair, the server learns nothing useful about it. The POSIX path calls Fail, and the Windows path only sets the last socket error. The server should still start and serve clients, but it should log the error code saying why a quit cannot interrupt client waits.

Today, if socketpair fails on POSIX, the WakeSocket constructor calls Fail() and returns with no valid pair. On Windows, a failed loopback setup ends with WSASetLastError(error), which leaves the reason in thread-local state that nobody probably reads once construction is over. In both cases the object is simply invalid. Clients can still be served, since only the stop signal is lost, but the cause is gone. I want the object to keep the error number itself, so anyone holding it can ask later, long after errno or the WSA error has been overwritten. I'm choosing stored state over a thrown exception or a hard failure because a missing wake pair shouldn't stop the server. On Windows, error can be 0 even though reader is invalid, so I fall back to WSAENOBUFS to keep a refusal from reading as success.

The header gains an int error_ and an Error() accessor. I'm also marking started_ [[maybe_unused]] with a comment, since only Windows uses it. ServedClients and Workers forward the value. ServerSocket::Start logs "Stoppsignal fehlgeschlagen - Fehlercode: " plus the code after Open succeeds, when StopError() is nonzero, then carries on as before. A test should check three things: Error() is 0 for a valid pair, a forced refusal gives a nonzero code with Valid() false, and the server still starts and logs that line.